When a caller adds its own Cookie header and the cookie engine is on, a redirect that sets a cookie makes the follow-up request carry two separate Cookie headers: one with the caller's value and one with the cookies picked up along the way. Real WinHTTP sends one Cookie line, and some servers read only the first or reject duplicates. The redirected request should carry exactly one Cookie header holding both the caller's cookies and the redirect's cookies. The first request should still send the caller's value unchanged.

Today BuildHeaderList copies every caller header into the libcurl header list as "Name: value", or as "Name;" when the value is empty. Configure turns the cookie engine on with an empty CURLOPT_COOKIEFILE when request.cookieEngine is set. On a redirect whose response carries Set-Cookie, libcurl writes its own Cookie line for the stored cookies. It also replays the caller's custom Cookie header from CURLOPT_HTTPHEADER. The result is two Cookie lines on the second request. libcurl does not merge a custom header with the cookies it generates. It does merge the text given through CURLOPT_COOKIE with the engine's cookies into one line, so that is where the caller's cookies belong whenever the engine is on.

I will add a small predicate that holds when the engine is on and the header name, lowercased with AsciiLower, is "cookie". I probably need the WideText header for that helper. BuildHeaderList skips matching headers. A companion function, CallerCookies, joins their non-empty values with "; " into one string. PerformExchange builds that string and passes it into Configure, which sets CURLOPT_COOKIE only when the string is non-empty. The string is a local in PerformExchange that lives through the transfer, so its lifetime does not hinge on whether libcurl copies it. I prefer this to feeding the cookies into the engine through a cookie list. Engine entries need a domain and path, and that changes matching rules that the caller never asked for. CURLOPT_COOKIE just adds the caller's text verbatim.

There are a few edge cases. Several caller Cookie headers collapse into one line, in order. With the engine on, an empty caller Cookie header is no longer sent as a bare "Cookie;". The predicate drops it from the header list, and CallerCookies skips empty values. I accept that, since an empty cookie line carries nothing. With the engine off, nothing changes: the predicate is false, so Cookie headers stay in the header list as before and the cookie string stays empty. Whether libcurl sends CURLOPT_COOKIE text to a redirect on a different host, unlike the old custom header, is something I still need to check.

The test should pin down the following. A loopback server answers the first request with a 302 to /b that sets s=1. The caller adds "Cookie: mine=1". Two requests must reach the server. The first has exactly one Cookie header equal to "mine=1". The second has exactly one Cookie header containing both s=1 and mine=1. The test should not fix the order within the line, since that is libcurl's choice.